The C++ sources and tests are wrapped unevenly. Some statements break well short of the line width the project's formatter now uses, and others run past it. Examples are the resize tool tests, the colour manager panel builder and the main window's tool table. This makes reviews noisy, because any later touch to these files drags in unrelated rewrapping. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future changes show only their real content.

The resize tool tests contain lines wrapped for a narrower limit than the formatter now applies. One is the streamed object name on the tool-button enabled check in the undo-point test, which sits on its own continuation line. Another is the structured-binding loop over the width/height pairs in the empty-field test, broken inside the braced list. A third is the presets table in the lock/unlock test, with two initializers per line. Other files have the same problem, such as the addButton, addOption and addLabel calls in ColourManagerPanel. Running the formatter over them rewraps them. I am not fixing any logic. I only bring the text into line with the configured style so later diffs stay clean.

I am taking the formatter's output as it is rather than tidying by hand. Hand edits would drift again on the next format run. The results look mixed. The enabled-check expectation now fits on one line, so it joins. The pair list no longer fits after the range colon, so it moves whole onto its own line. The presets initializer goes to one entry per line instead of two. That follows from the formatter's own rules for braced lists that do not fit, and I would rather accept it than fight it with format-off markers. The same applies to the main window's tools table and the aligned toolButtons list, plus the `=` continuation breaks in the panel code.

Nothing semantic may move. The list elements, the order of the preset radio buttons and their width/height strings, and the assertion messages all stay the same. The only check is that the build and the existing tests still behave the same. No new test is needed, since the formatter's output is the thing that should stay stable.